After a crash or kill, the alarm log can list the same recording twice. The alarm recorder and the start-up pass that finishes interrupted recordings both add a record's entry before its file looks finished. If the process dies in between, the next start finishes that file and adds it to the list again. Appending a recording that the list already names should leave the list unchanged. The append should still report that recording as entered, so callers do not treat it as a failure. This applies to single appends and to batches, including a batch that names one file twice.

Today AppendLocked loads the list under the folder lock and works out how much room is left under kAlarmDataMaxRecords. It then pushes the first `room` of the incoming records, capping each dwFrames at kAlarmDataMaxFrames, rewrites the file through WriteLocked, and returns the count. It never looks at what the list already holds. The order of events elsewhere means it has to. An entry goes in before the record file's header says the file is finished. A kill in that window leaves a valid entry and a file that looks unfinished. The next start finishes the file and appends it again, so the list ends up with two entries for one file.

Record files are identified by name, so I key on FileName(). First I collect the names already in the list into an unordered_set. Then I walk the incoming records and keep only those whose name the set accepts as new. Inserting each kept name into the same set also drops a second copy inside one batch. I exempt empty names: they do not identify a file, and collapsing them would silently drop records that cannot be duplicates of anything. I could instead skip duplicates at each caller, in the recorder or the start-up finish. But both paths would need it, and only the append sees the list under the lock, so this is the place.

The return value needs care. What is held already counts as entered, because the caller's intent is satisfied. So I return alreadyHeld plus the number newly written. I also return alreadyHeld on the early exit when nothing fits and when WriteLocked fails. In those cases the held ones are still in the list, and only the fresh ones failed. m_dwAppendedCount grows only by the new count. The room check, the cap and the "database full" debug message all work on the filtered list, so the "not added" number only counts records that were actually turned away. A batch of four against a full list, whose first record is held already, therefore reports one.

While here, I drop the local LockFile helper, the flock retry on EINTR, and call platform::Flock from DatabaseLock, RemoveIfLeftOver and the temp-file lock in WriteLocked. That keeps one flock wrapper for this file and the record-file code. I need to check that platform::Flock retries on EINTR the same way, since DatabaseLock's polling loop and RemoveIfLeftOver's skip both depend on a refusal meaning "held elsewhere".

Other code is probably affected. ABatchIsAppendedInOneRewrite currently expects 0 from a second append into a file the first append filled. With one record held, it now gets 1 while the file size stays the same. The write-back test has a case that appends an entry equal to one already listed and expects a third equal one. That case no longer matches, because equal names now collapse at the append. An entry deleted on the alarm-log page is gone from the list, so only a new append of its file brings it back. That is the intended behaviour.

A test should append a and b, then append a again. It should expect a true result, byte-identical file contents and an appended count of 0. Next, a batch of b, c, c, d should return 4, add only c and d (the first c keeps its frames), and bump the count by 2. Repeating that batch should return 4 with no further change. On the recorder side, a kill-injecting sink around the finish path can show that the alarm entry is not entered twice after the tail is rewritten.